The hardware file manager has no way to give the browser a list of content files. Today the only helper walks a folder and returns a flat vector of prefixed names, so the browser has to rescan for every request. It cannot skip hidden entries or leave out subfolders while it walks. We want one shared list per content kind: patterns, samples, songs, kits and instruments, and effect presets per bus. Each list is built on first request and lives as long as the manager, and every caller gets its own view of it. This would make browsing quick and consistent across screens.

Right now the folder walker, ListFolderEntriesOnce, pushes prefix + name into a caller's vector. It recurses into every subfolder while depth is not 0, and it uses a set of canonical paths so a link back to a folder already being walked cannot loop forever. That suits ListFolderEntries, but scanning a pack into a file list needs more. It has to see each entry's bare name and whether it is a folder so it can filter by extension. It also has to leave out hidden entries, whose names start with '.', and it has to stop descending into those. A flat name vector throws away the folder flag, and it cannot prune.

So I will turn the walker into a visitor-based one. The callback gets the bare name, the prefixed name and the folder flag, and returns whether to enter the folder. Recursion then happens only when the entry is a folder, depth is not 0 and the visitor agreed. VisitFolderEntries becomes the public entry point that owns the visited set. ListFolderEntries becomes a thin wrapper whose visitor appends the prefixed name and always returns true, so its output should stay the same. I prefer this to adding flags to ListFolderEntries or building a second walker, because there is then only one place that guards against link cycles. ScanFolderIntoList can then sit on top of the visitor.

The lists live in unique_ptr members guarded by listsLock_. They are created lazily by the Ensure* helpers, and this file needs to include the AFileList header. The destructor must now call DeleteFileLists along with CloseSettingsDocument. Callers must delete their views before the manager goes, which the header notes. Tests should pin down several things. ListFolderEntries must keep the same names and the same order. Returning false from the visitor must skip a folder's children but still report the folder itself. Depth 0 must not recurse. A self-referencing link must end the walk.